Splitting a long run of raw AAC audio into frames is slow, because finding each frame's length means decoding trial spans as long as all the audio left in the run. Repairs should now take about as long as copying the file, so each frame should cost only a small, bounded amount of decoding work.

In the general case, `AudioProbe::Frames` searches for each frame's length between `lo = 1` and `hi = size - last`. It first checks that `DecodesOne` accepts `hi` bytes, then bisects from there. That first call, and probably the early probes of the search, hand the decoder everything that remains. Over a long audio stretch, the cost grows with the remaining size for every frame. Repair now copies the media on its own thread while the walk reads the same bytes, so a slow walk becomes the slowest part of a repair.

A raw AAC frame holds at most 6144 bits per channel, which is 768 bytes per channel. I'll cap `hi` at 768 × `channels_`, and use 8 channels when `channels_` is 0. Taking the minimum with `size - last` keeps short tails working. If a frame fails to decode within the cap, the early return still stops the split. Tests should check that frame boundaries over a long multi-frame buffer match those found before, and that a tail shorter than the cap still splits.